When another program holds our shared defaults store, every write in this process sits through the full 5-second busy timeout before failing. Every open of a store locked against readers does the same before coming up busy. A widget that touches the store a few times can stall for many seconds, and the tests that cover this really sleep.

A process should wait out a held store only once. Later writes and opens should fail or come up busy at once, reads beside a writer should go on, and the store should be read normally once it is let go. The tests should check the waiting without spending real time.

Today the defaults tests lock the suite file with a StoreLock, as a writer or exclusively, and let Defaults run into it. A write against a writer waits out the busy timeout, which the comment gives as 5 seconds, and then fails. The failure observer hears "another program holds the store" for that key. An exclusive lock makes Defaults::suite come up busy, reading as empty and refusing set, removeObject and update. The current tests open the store once per scenario, so they never show what a second attempt costs. Nothing in the lines suggests the process remembers a timeout it has already sat through, so each open and each write probably pays the full wait again. That stall is what a widget feels.

The behaviour I want is that the process waits for a held store once. After the first timeout, later writes should fail straight away and later opens should find the store busy straight away. Reads beside a writer still work: isBusy stays false and integer("k") still gives 41, even after the update has failed. When the lock goes, the next openSuite must read 41 again. So the "it was busy" memory has to clear once the store can be opened, and must not mark it busy for good. Every refused attempt should still be reported to the observer, because a write that silently disappears is worse than a slow one.

To test this without sleeping, the time spent waiting has to be counted rather than spent. Each test holds a CountedBusyWaits, which I expect to replace the real pause for as long as it lives and to add up what would have been slept. The test can then assert that the total equals the 5000 ms busy timeout, kept as kBusyTimeout. I prefer this to shortening the timeout in tests. A shorter timeout would still burn wall time, and it would not show that the real 5 seconds is what gets waited. It also could not tell one wait apart from three.

In the writer test I follow the failed update with a second set from a fresh openSuite. That set must fail too, while paused() still reads kBusyTimeout. A read afterwards must still give 41. Outside the lock, the total must still be the single timeout and the log must hear the message twice. The final checks stay as they are: 41 persists and test.lock was never committed.

The exclusive-lock test becomes a loop of three opens. Each one must be busy, read nothing, and refuse set, removeObject and update. After every pass the counted pause stays at exactly one timeout, which pins the "waited for once" rule. Three refused writes per pass means nine heard failures. After the lock is released the store reads 41 again, and no "standard" suite file appears.

Defaults itself has to change as well. Its busy handling must route every wait through whatever the test support counts, and it has to remember per store that a timeout has already been met. That memory must lift once the store opens cleanly. Other tests that raced a writer with real threads and sleeps, such as the power log one, already move to the same counted waits.